A record held by another client comes back as a generic database error, the same as a lost connection or a refused statement. A caller that wants to skip only locked records, such as a clean-up several clients run at once, cannot tell the cases apart without inspecting the error's kind. Locked records should be catchable on their own.

Today the database layer has a single exception type, DatabaseError, which carries a Kind, and a locked record is one Kind among several (Kind::RecordLocked). A caller that wants to skip a locked row and let everything else propagate would have to catch DatabaseError, check the kind, and rethrow. That is easy to get wrong, and it mixes a lost connection into the same catch. I'll add a subclass, RecordLockedError, derived from DatabaseError, whose constructor fixes the kind to RecordLocked. Existing catch sites for DatabaseError keep working unchanged, and new callers can catch the narrower type first. I prefer this to a separate unrelated exception, because that would break every handler that catches DatabaseError today.

The header comment needs to say that a locked record arrives as this subclass. The table code that takes locks (Edit, and probably Delete) should throw it instead of a plain DatabaseError with that kind. Tests should pin down two things. A blocked edit in LoadHolidays surfaces as RecordLockedError. A lost connection during Edit is still a plain DatabaseError with connectionLost() true, never the locked subclass.